Two test sources each carry their own identical copy of a small helper that builds an IPv4 loopback socket address for a port. The duplication invites drift, and the server tests need the same address that the shared test support code already builds. The wanted outcome is a single shared definition that both places use, with every test behaving exactly as it does now.

The server test file defines a file-local `loopback(int port)` that fills a `sockaddr_in` with AF_INET, the port in network order and INADDR_LOOPBACK. `Peer`'s constructor uses it, and so does the burst test that opens many nonblocking sockets. The shared test support source has a byte-for-byte identical copy inside its anonymous namespace, used by `connect_loopback`. I want one definition. The support library already exposes helpers like `free_port` and `port_accepts` in its header, so the natural home is there. I move the function out of the anonymous namespace in the support source and declare it in the header next to those two. The header then needs `<netinet/in.h>` so that `sockaddr_in` is complete for any includer.

In the server test file I delete the local copy and call `support::loopback`. I qualify the call explicitly rather than adding a using-declaration, so that it's clear where the helper comes from. `connect_loopback` probably still resolves the function unqualified, because its anonymous namespace sits inside the namespace of the now-exported definition, but I should check that. Behaviour should be unchanged, since the body is identical. Existing tests that connect to the server, Peer-based ones and the burst test, already cover this. A build plus a green run is the check.